When netsh cannot be started during an apply, the sequence stops with a "File was not found" error but leaves the netsh script tmp.txt beside the program until a later apply overwrites it. Scripts and Get Current's dump also go through files in the program folder. Nothing from an apply, failed or not, should stay in the program folder.

Today the apply writes its netsh script as tmp.txt in the program folder. If the netsh executable cannot start, EAppExecWinExec stops the sequence after the first stage. The script stays behind, and the window test even expects that, noting that the next apply overwrites and removes it. Profile scripts are written as Script.bat, Script.vbs or Script in the program folder, and Get Current runs a batch file that redirects the dump into a file there. I want every such file to live in a per-apply scratch folder under the system temp directory, so a failed start cleans up with the rest of the apply. For profile scripts, each one gets its own owner-only folder, which stays so the shell can still open the file. Get Current reads netsh's output through the capture pipe, so DumpBatchLine and its test go away.

Once an apply fails at netsh, the window test should find no tmp.txt. The window still must not close, the progress bar must be hidden, and busy must be cleared. The apply-level test should also find the Temp folder empty afterward.